The shared market test fixture mixes plain setup (store, engine, run inputs) with gtest-specific assertion helpers, so its source depends on gtest. I want the fixture kept to setup only, with each test stating its own expectations directly, so failures point at the test itself.

Today the fixture header declares a PrintTo for QString, the Texts/Numbers aliases, an Expected struct holding a std::variant, and expectRun. That helper uses ASSERT_EQ on the run status, then compares the leading headings and each column through texts() or numbers(). Because the ASSERT sits inside a void helper, a refused run only returns from expectRun and the calling test carries on, which is easy to misread. I will drop all of it, along with the ostream, string and variant includes in the header and the gtest include in the fixture source. I will keep the fixture itself, its engine and inputs().

Every caller of expectRun needs rewriting with inline ASSERT_EQ and EXPECT_EQ calls. I still need to check whether headings(), texts() and numbers() stay available to them. Without PrintTo, QString mismatches may print less readably, so I will convert to std::string where that matters. In the engine tests, the catalogue check becomes a simple isBuilt loop over every label. EngineRuns becomes one TEST that covers three things: a first run completes, a second run replaces QueryResult, and a refused run leaves no stale result.